Some reflection blocks in the source, such as the one registering HueShader's factory and setHue, do not match the layout the project's automatic formatter produces. Rerunning the formatter therefore leaves stray diffs. These blocks should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the HueShader RT_REFLECT block, the factory lambda sits on one long line, and rawMethod("setHue", ...) hangs off it with ordinary continuation indentation. The formatter lays this out differently. It breaks the factory lambda body onto its own lines, closes with "})", chains .rawMethod directly after, and indents the setHue lambda body at the normal block level. Nothing semantic changes. The factory still returns a HueShader built with hue 0 in degrees. setHue still reads numberArg at index 0 and flagArg at index 1 with a default of true, and it returns an empty rt::Value.

I apply the formatter's output as it is and do not hand-tune a layout, because hand edits would just get rewritten on the next run. The same pass touches other sources too: long argument lists get rewrapped, short functions get joined onto one line, and includes get re-sorted. No new test is needed. The check is that the code builds and that rerunning the formatter produces no further changes.